On the follower list page, only one tag can be chosen at a time, so users cannot show followers who carry several tags, any of a set of tags, or who lack a tag. There is also no way to open a folder in the desktop file manager. Both should be possible.

Today the port's `ChosenTag` reads a single tag id from the tag combo box. It returns nullopt for "全部粉丝", and `FollowerSearch` filters on that one id. The filter type itself has to change. I am replacing `ChosenTag` with `ChosenTags`, which returns a `TagFilter`. That value holds tags that must all be present, tags of which any one is enough, and tags that must be absent. An empty filter means every follower. The combo-box code in `ShowTags` and `ClearFollowerFilter` moves into a tag chooser widget, and the port just forwards to it. The callers in filter-change handling and export switch to `.tags`.

Separately, the window needs an `OpenFolder(folder)` that returns false when the folder does not exist or nothing could open it. Its implementation goes beside the history-page code. Tests should check parsing of the written tag choices, refusal of mixed joins and empty names, and which tag sets each filter lets through.